Some source files no longer match the project's formatting rules. Lines are wrapped and joined differently from what the formatter produces, and some bodies and comments sit out of place. Every file, tests included, should read as the formatter would write it, so that formatting checks pass and reviews show only real changes.

In this test file, two spots differ from the formatter's output. The StepCase declaration in the fixture keeps its template header on the same line as the function signature. In the EngineSound fixture, ParamsOf spreads a one-statement body over several lines even though it fits on one. The other files have the same kind of drift: wrapped parameter lists that now fit within the column limit, one-line switch cases split over three lines, and trailing comments that are not aligned. So the cause is code formatted by hand, or under an older setting, rather than anything in the logic.

I am running the project's formatter over everything instead of editing spots by hand, so the result is exactly what a check would accept. No behaviour changes: StepCase still settles at c.touchX and holds the craft's size, and ParamsOf still returns the track's Synth.Params. The existing tests only need to build and pass as they did before. A formatting check in the build would keep this from drifting again.